The cross-filter window ("Gestion des croix") is hard to maintain. Its controls are reached by opaque designer names such as Text1, Command2, Check1, Option1, HScroll1 or sept, which say nothing about what each control does. Its field and value lists also bypass the key table's own interface: they read field names from separate state arrays and compare every cell as a string to find distinct values. I want the code to use readable role names while each control keeps its designer name as its name(), and to get fields and distinct values from the key table. What the user sees must not change.

Today the filter-editing half of FormCrx works on members named after the designer: ListeChamps, ListeChoix, Text1(i), Check1(i), Option1(i), Command2(i), Command4 to Command7, Text2, HScroll1, Label1, Label3, Text3, Frame2, Text4 and the sept menu items. Reading MajFiltres or HScroll1_Change means translating each name back into its role. The header is taking role names such as fieldList, valueList, valueBoxes, exactMatch, takeValue, combine, numberBox, numberBar, filterShown, validate, clearFilters, listFilters, showOptions, reportBox, progress, optionsFrame, separatorBox and separatorItems. It passes the old designer string as each control's name and adds a table that maps member, designer name and caption. So in this file I rewire every reference, in wireFilters and in all the handlers. The handler names (ListeChamps_Click, Command2_Click, Text2_Change, sept_Click and the rest) stay as they are, because the header says every handler keeps its own name.

The renaming is mechanical, but the wiring has to stay one-to-one. takeValue still calls Command2_Click(index), validate calls Command4_Click, clearFilters calls Command5_Click, listFilters calls Command6_Click, showOptions calls Command7_Click, numberBox calls Text2_Change, numberBar calls HScroll1_Change, each separatorItems entry calls sept_Click(index), and separatorBox calls Text4_Change. If I swap one pair, the window breaks quietly, so I check each binding against the mapping table.

The second change concerns data access. AfficheChamps now loops from 1 to DeclaredFieldCount, capped at core::MaxFields, and takes FieldNames[i]. Instead I ask identify::KeyTable for fieldCount() and fieldName(i). Whether fieldCount() always equals the old DeclaredFieldCount, and whether it respects the MaxFields cap, still needs a look at the key table and the loader. Otherwise the field list could gain or lose entries.

ListeChamps_Click now builds a QSet<QString> of every cell in the chosen column and appends a cell the first time the set grows. The key table already interns each column's values, so I use cellId(row, field) and a std::vector<bool> sized by poolSize(field) as the seen set. Each distinct id emits text(field, id) once, in first-appearance order, exactly as before. That removes the hashing of every cell string, and with it the QSet include. I take std::max(1, poolSize) so the vector is never empty. This rests on the assumption that every cellId falls below poolSize for that field, including the id of an empty cell. I should confirm that contract, because an out-of-range id would index past the vector. Empty cells must still appear once, since the comment says they are included. The row bound stays clamped to core::MaxRows.

Elsewhere, tests that fill the state switch from KeyTable.set to setCell. Fixtures for the main window move from ListEspeces and ListeResultat to role groups such as identification.taxonList and results.resultList. Any test or caller that names FormCrx members such as Text1 or HScroll1 has to move to the new names. The second handler file, for search, counting and copy, probably needs the same renaming for search, count, elapsed, copyMenu and their kin.

A test should pin down behaviour, not names. Clicking a field should fill valueList with each distinct cell exactly once, the empty cell included and equal strings merged, in the same order the string-set version gave. The field list should carry the same names and item data as before. Every control's name() should still be its designer name, for example numberBox named "Text2". Beyond that, typing a number, moving the bar, validating a filter, resetting and toggling the options frame should update filterShown, reportBox and progress exactly as they do now.